Two leftovers from earlier play need fixing. When a new result enters the hall of fame, the name entry must start from scratch: the field already shows blank, but the typing position can still be where the last entry ended, so a full-length old name can leave no room to type. The entry should begin at the first character. Also, a hiscore file saved where none existed should get the permissions the player's umask allows, as other files they create do, not some other mode.

The round-end test already shows that a result entering the table prompts for a name below the result line. It proves the field is cleared by filling nameField with leftover text and checking that the prompt shows 20 blanks before the full stop. It never puts nameCursor anywhere but the start, though, so a cursor left at the end of a 20-character name would go unnoticed. Typing would then probably land past the last cell, or nowhere. I want entry to reset the cursor to 0 along with the text. The test should set nameCursor to 20 with the leftover text and expect 0 after RunRoundEnd, checked in the same tuple as the backdrop colour.

For saving, the hiscore test covers damaged files and rewrites of an existing file, but not creating a new one. How SaveHiscores currently sets the mode of a new file needs a look. The behaviour I want is ordinary creation with 0666, leaving the process umask to trim it, and no fixed mode or chmod afterwards. That respects whatever the player has set. Rewrites of an existing file keep working as the existing checks show.

To pin this down, the test sets umask 027, removes data/data01.dat, saves level 1 and puts the old umask back straight away, so later tests are not affected. It then stats the file and expects the permission bits, masked with 07777 to drop the type bits, to be exactly 0640. That needs sys/stat.h in the test. The next step already removes the file again to test a table missing from disk, so the new file does no harm.